The headless window system has no way to feed game-controller input into the message queue. Tests can script keys and the mouse, but not a pad being plugged in, pressed or unplugged. Pad support is arriving in the SDL backend, so tests need to script pad input headlessly too.

Today HeadlessWindowSystem can queue key, char, mouse move, button and wheel messages, and tests drain them. Nothing queues the pad messages that now exist: MSG_PADADDED, MSG_PADBUTTONDOWN, MSG_PADBUTTONUP and MSG_PADREMOVED, where wParam carries a PadButton and lParam is the pad's number. The SDL backend will emit these, so code that handles pads cannot be tested without a real device unless the headless side can produce the same messages.

I am adding three helpers next to the mouse ones. QueuePadAdded and QueuePadRemoved each take a pad number. QueuePadButton takes a PadButton, a down flag and a pad. Each pad number defaults to 0, so a single-pad test stays short. A bool for down/up keeps the button calls in one place rather than two near-duplicates.

The implementation is a thin QueueMessage call with the PadButton cast into wParam and the pad number into lParam. Added and removed carry 0 in wParam. A test should check that each helper yields exactly one message with the right id, wParam and lParam. It should also check that the stick directions go through the same path as the face buttons.